Two host threads can call into the same device driver at once through the exported functions. For example, one thread may be inside a configuration dialog while another calls the same handle. Driver code is not written to run concurrently with itself. Calls on one driver should take turns across threads. Calls on different drivers should still run side by side. A driver's own calls back into the exports on its thread must not deadlock. Removing a driver mid-call must still work.

CallDriver fetches the driver's shared_ptr from DeviceDriverTable and calls it with no serialisation, so two host threads on one handle both run driver code at once. One table-wide lock would serialise unrelated drivers and would also block removals. So I'll give each slot its own call lock, created in Add and dropped in Remove, and hand it out as a shared_ptr. That way, removing the driver never destroys a lock a caller is waiting on. It has to be a recursive mutex: a driver's InitDevice calling CheckDevice on the same thread must go through, not deadlock. The GPIB service-request handler calls driver code directly, so it never takes this lock.

The tricky case is removal while a caller waits. After the lock is taken, the handle may have been removed and even reused by a new driver. So I'll fetch the driver again under the lock and check that the slot still owns this exact lock. If not, the result is NoDriverForDeviceID. The driver pointer must be declared after the guard so it is released before the lock. A driver removed mid-call is then deleted while its lock is still held. Tests should pin down that same-thread re-entry succeeds, that a second thread waits and then finds the driver gone, that calls on other drivers proceed, and that destruction happens exactly once, when the call ends.